Test helpers that launch an external program sometimes hang for good. This happens when the test process also runs server threads. The child of the fork never gets to exec. These launches should always reach exec or fail cleanly, so that test runs do not stall on a hang that only shows up now and then.

In RunProgram, the code opens the two pipes and forks. Inside the child it then builds the argv array as a std::vector<char*> before calling execv. Building that vector allocates memory. After fork, the child has only the forking thread. If another thread, such as a test's server thread, held the allocator's lock at the moment of the fork, the child's copy of that lock is never released. The child then blocks on its first allocation forever, and the parent waits on it until the timeout or beyond. The fix is to build args in the parent before fork(). The child then does nothing but dup2, execv and _exit. The c_str() pointers stay valid because argv outlives the fork. I use no extra tricks such as vfork or posix_spawn, because moving the allocation is the smallest change that removes the cause.

The same pattern probably exists wherever the tests fork and exec. The server-process launcher and the fault-run helper build their argument strings inside the child too, including std::to_string, so they need the same reordering. The open("/dev/null") in the fault helper is a plain system call, so it can stay in the child. A test should launch a program repeatedly while other threads allocate heavily, and check that every run completes within its limit.